The same two small rules are copied by hand in several places. One turns a Windows wide string into UTF-8: MIDI input device names, command-line arguments, and ANSI device names each have their own version. The other says how many data bytes follow a MIDI channel status byte, and it is repeated in the live parser, the MIDI file reader and the file writer. The copies already differ in small ways, so they can drift apart. Each rule should live in one place, with no change in behaviour.

In this file, `deviceNames` asks `midiInGetDevCapsW` for each device's name. It calls `WideCharToMultiByte` twice, once to size the buffer and once to fill it, and pushes an empty string when the query fails so that device numbers stay aligned. The command-line and ANSI-name code do the same conversion a little differently: they allocate at least one byte and then trim at the first NUL with `strlen`. I am moving all of them onto one shared `utf8FromWide` in a win32 text header. That header is included here only under `_WIN32`, so other builds do not see a Windows-only header. The empty string on failure must stay, so I keep it as an explicit ternary.

The parser's inline rule, one data byte for kinds 0xC0 and 0xD0 and two otherwise, becomes `midiDataBytes` in the internal MIDI header. The song reader and writer use it too, so the live path and the file path cannot disagree. The parser keeps its local `kind`, which it still probably uses further down. Tests should check that `midiDataBytes` returns 1 for program change and channel pressure and 2 for note-on. They should also check that the conversion returns "" for an empty name and round-trips a non-ASCII device name unchanged.